When the user quits VESPERON while a sync is running, the process ends underneath that run: the sync worker and the folder-watch loop run on detached threads, and nothing waits for them. A run cut off this way can leave its records, the seen table and the status half written. Quitting should start no new run, let a run already going finish, and end only once those threads are done. The window and tray should still disappear the moment Quit is chosen. The test-report hook should exist only in test builds, not in the shipped program.

Today run_shell installs the run-flag and sync hooks, then setup_app starts the folder-watch loop with start_detached, a helper that detaches a std::thread and calls fatal_stop if no thread can be made. Sync runs are started through a free request_sync that uses global flags. When there is no stored token, a short detached thread runs reset_folder_status. After g_application_run returns, run_shell goes straight to end_process. Nothing tracks the detached threads, so a quit during a run kills it midway. request_quit only stores the exit code and calls g_application_quit.

The cause is ownership. No object holds these threads, so nothing can join them. The sync side is becoming a SyncEngine that owns one RunControl and the watch loop. RunControl::stop sets the quit mark and lets the current run finish, because sync_once reads the quit flag only at its start. It skips any further run that was asked for and joins the worker. I will put a SyncEngine in Shell. I could rely on its destructor, since RunControl's destructor stops. But the Shell is a function-static that end_process never lets be destroyed, so I call shell.engine.stop() explicitly after g_application_run returns and before end_process. The watch loop now starts through engine.start_watch_loop(). If it fails, the result is still a fatal stop, so start_detached can go. The signed-in path calls engine.request_sync(). The signed-out path only needs set_folder_status("plain"), which just makes sure the two folders exist. That is quick enough to run inline instead of on a thread of its own.

Waiting for a run to finish may take a while, and the user should not see a frozen window meanwhile. So request_quit hides the GTK window, if there is one, and the tray before it calls g_application_quit. The process stays alive, invisibly, until stop() returns. The remote case still ends with the status from g_application_run, and the local case with exit_code, as before.

Other code must follow. The app layer needs a way to ask for a sync, so ShellHandle overrides request_sync(bool by_user) and routes it to engine.request_user_sync() or engine.request_sync(). The AppHandle interface probably gains that virtual, and its callers and the user-versus-automatic distinction inside the engine still need a look. The old global hooks (install_run_flags_hooks, install_sync_hooks) and the run_flags include go. Whatever they did for the status record presumably moves into the engine, and I should confirm the "working" folder state and the change count still get wired up.

Every test-report piece goes behind VESPERON_TEST_SEAMS: the TEST_report_path member, the getenv read, the file writer, TEST_console_to_stdout, and the notify::title hook. fstream is included only there. TEST_report becomes an empty function otherwise, so its call sites stay unchanged. The smoke test's build has to define that macro.

One edge case matters. stop() called from inside the worker (a run that leads to a quit) must not join itself, and RunControl detaches in that case. A refused thread start must release the engine and drop the request rather than block later runs. A run body that throws must still be reported as a failed run. Tests with a counting thread starter and a holdable fake run should pin down these behaviours. A run in progress when stop() is called completes and its thread has ended by the time stop() returns. A request made during that run or after stop() starts nothing. Requests during one run merge into one further run. A refused start is written to stderr and the next request works. A throwing body leaves the folder state "plain".